Opening a large workbook reads all of its shared strings in one go before any row is read, so the window stops answering for that whole time. Opening should be served in parts, with the window kept responsive in between. The test double used by the sheet-load tests has to be able to stand for such a workbook.

The fake reader in the tests implements `SpreadsheetReader` with `open`, `cellText`, `close` and `error`. The interface is getting a virtual `continueOpening` whose default returns `Opening::Ready`. `SheetLoad` is getting an Opening stage that calls it once per `Continue` and moves on to rows only at Ready. If the fake just inherits the default, that stage passes in a single step, and nothing checks that `SheetLoad` keeps calling until Ready. So I am overriding it with a counter, `openingParts`, that starts at zero so existing tests keep their single-step opening. Each call returns More and decrements the counter until it reaches zero, then returns Ready.

The hundred-rows test sets `openingParts` to 2. It should then see the open step plus three steps that ask for no cells (two More, one Ready) before the rows begin. The first part still reads 200 cells.